When a render is queued on Slurm without --wait, the command returns while the jobs are still pending or running. Nothing marks the work folder as in use. A second render started with the same --work folder goes ahead: it rewrites the scripts under the running jobs and drops the first render's join. The result is a broken or missing output. A render started in a work folder whose earlier queued jobs are still in the queue should be refused. The message should name those jobs and tell the user to wait, cancel them, or pick another work folder.

Today runFarmCommand guards the work folder only through a lock and a check before it clears old files. A Slurm render without --wait holds no lock once the command has submitted its jobs and returned. runSlurm prints the segments, sound and join ids and exits. Nothing left in the work folder says that jobs are still using it. So the next render in that folder sees nothing in its way. It cleans up and overwrites what the earlier jobs are still reading.

The jobs themselves are the real owner, so I will record their ids in the work folder. After a successful submission, runSlurm writes the id list, joined by spaces, to a hidden file in plan.work. Before a new render starts, the run reads that file and asks squeue about each id. If any id is still known, the run refuses with exit code 2, matching the other refusals there, and names the ids. If none is known, it removes the file and goes on. I could have kept a lock file held until the join ends, but no process stays alive to hold it. The queue is the only authority on whether the jobs still run.

There are several edge cases. I query squeue one id at a time, because an id the queue has already forgotten makes squeue fail, and a single failure must not hide the ids that still run. If the join has already reported a status (jobStatus of "join" is at least 0), the render is over and nothing is still queued. If squeue cannot be found, for instance when a later render runs on a machine with no Slurm, I treat nothing as queued rather than blocking forever. A missing or empty file also means nothing is queued. If the ids cannot be written, I warn that a render started in that folder before the jobs end will not be stopped, and carry on with the current render rather than cancel it.

The test needs a one-node Slurm cluster. It queues a two-segment render into a work folder, then starts a second render with the same options. If the first output does not exist yet, the second must exit with 2 and say "still use the work folder". On a fast machine the first render may have ended already, in which case the second is a render of its own. Either way, the first output must eventually appear with all 180 frames.